The task setup dialog's state is hard to read and easy to get wrong. The remembered values, the per-control values and the show/enable flags for the machine-specific options are named only by dialog control numbers, such as 1100, 1101, 1102, 1115, 1116, 1117, 1138 and 1194. Nothing in those names says which one is mirror, reverse read, media thickness detection, side option, alternate side, move media or double print. Mixing up two of them would go unnoticed. Each field should be named for what it means. The dialog's behaviour must stay exactly the same.

Today the task setup keeps its options in two structs, TaskSetupMemory and TaskSetupValues, plus the m_look visibility state. Both structs use numbered names. LoadFromFile copies memory.bCheck1101, bCheck1100, bCheck1102 and bCheck1138 into the values, and it also sets s.bMirror from memory.bCheck1138. LoadTaskItem maps the task onto the values: nSideOption goes to bCheck1100, s.bMirror to bCheck1138, s.bReverseRead to bCheck1102, the kAlternateSide task flag to bCheck1115, and task->bDetectThickness to bCheck1101. WriteCropAndRepeat, WriteModeAndLayers and WriteMachineOptions run the same mapping in reverse. OnOk saves four of them back into memory, all but the alternate-side flag.

The meaning of each number can only be worked out at these points, where a numbered field meets a named task field. The memory struct has short comments, such as "mirror the image", but the values struct has none for bCheck1100, bCheck1101, bCheck1102 and bCheck1138. The m_look flags, like bShow1116, bEnable1117 and n1194TextId, carry no hint at all. Because of this, a careless edit could swap mirror and reverse read, and nothing would catch it. The print mode edit dialog has the same problem, with m_b1101, m_n1084 and m_n1145. Its 1101 control is a print-mode flag bit (bit 7 of dwFlags), not thickness detection. So the same number means different things in the two dialogs, which makes numbered names even more confusing.

I will name each field after what it carries: bMirror, bReverseRead, bDetectThickness, bSideOption and bAlternateSide. For m_look I will use names like bShowMoveMedia, bEnableSideOption, bShowAlternateSide and bEnableAlternateSide, bShowDoublePrint and bEnableDoublePrint, bShowSideOption and nMachineTextId. I could have added comments next to the numbers instead. But comments drift, and the numbers would still show up at every use site. The control number is still useful for seeing which member the data exchange binds to, so I will keep it in the trailing comment on the values struct.

This has to be a pure rename. Every condition stays as it is. Machine type 2 shows move media and double print, enables the side option, and clears and hides alternate side. Type 1 shows and enables alternate side and enables the side option. Any other type hides both and uses kOtherMachineText. Open still clears alternate side and the side option whenever the type is not 1. OnMoveMediaChanged still turns off double print when move media is on. In WriteMachineOptions, the ternary that sets or clears kAlternateSide only changes its alignment.

The m_look struct is declared elsewhere, so its field names must change there too. Whatever code reads m_look to show, hide or enable controls also needs a look, probably the dialog's update or paint code. The same goes for any code that reads TaskSetupValues or TaskSetupMemory by the old names, and for the data exchange that binds controls 1100, 1101, 1102, 1115 and 1138. The compiler will flag any name I miss. I will do the print mode dialog's members in the same pass, but leave its record fields such as nCombo1084 and nEdit1145 alone for now.

Since nothing should change in behaviour, a test should pin down the round trip. Load a task with mirror, reverse read, thickness detection, side option and the alternate-side flag set to different values. Run OnOk, then check that each value ends up in the same task field it came from and, except for the alternate-side flag, in the remembered memory. Then check that a fresh LoadFromFile picks up mirror both in the values and in s.bMirror. It is also worth checking the visibility and enable flags for machine types 1 and 2 and for any other type, and checking that turning on move media clears double print.